When a bonus or penalty is typed on the command line, the game record notes that the time was changed, but not whose clock it was or by how much. The log entry should say this in readable form, for example "white: plus 5 minutes", so the game history can be audited.

Today `comando_ModificaTempo` asks a confirmation question ("Subtract to black 30 minutes?"), adjusts `TempoRimasto` for the player in focus, and appends a record of type `recTempoModificato`. The record type alone says that the time changed. Probably the `testo` field is left empty or unrelated, so anyone reading the log later cannot tell which side got the change, or which direction and amount. The fix is to fill `testo` with the side, the direction and the minutes. I build it from the same values the confirmation question uses, so the two cannot drift apart. I use lowercase "white"/"black" and "plus"/"minus".

The tests should fix the exact strings for both branches. They are "white: plus 5 minutes" after the white bonus, and "black: minus 30 minutes" after the black penalty. I still need to look at how `testo` is sized and whether other record writers assume it is empty. When the user declines, nothing changes, and no new record should carry this text.